The IPC message type still reads as a raw byte, so every caller and test has to cast MessageType values to compare against it. The message type should read as a MessageType, so comparisons stay typed and readable.

Right now the notifier test compares m.message_type() against a static_cast<uint8_t> of either MessageType::Notification or MessageType::NotificationConstraints. That cast exists only because the accessor hands back a bare byte, so the compiler cannot tell a message-type value from any other small integer. Since the message header is moving from plugin/ipc_message.h to wire/ipc_message.h, with the test helper including the new path, this is a good moment to have message_type() probably return MessageType itself. Dropping the cast here is the matching change.

I am leaving value_kind() alone. It still compares against a cast ValueKind, so its cast stays for now. Other call sites that read message_type() as an integer, or switch on it, still need a look, because they may now need an explicit conversion. The test should go on pinning the exact sequence: the first three envelopes are Notification and the rest are NotificationConstraints. It should also keep checking the identity, the path, and the empty name_space, user and client.